The chart data for the frequency tab and the annual tab is assembled inline inside the UI widgets. This means which types a Pareto chart uses, and how the monthly figures become a chart, cannot be unit-tested. An empty year also still gets a title. The building logic should live in the statistics layer, where tests can check it.

Right now FrequencyTab::redraw builds a ChartData on the spot with kFrequencyChartTitle. It picks m_all when the style is Pareto and m_ranked otherwise. AnnualTab::runQuery always sets annualChartTitle(year, shift) and then loops over the record set's rows. It reads column 0 as the month, column 1 as hours and column 2 as count. Neither rule can be reached from the statistics tests. I'll put both rules in the chart header as free functions next to vitalFewCaption, so the tabs just call them. The header then needs db/RecordSet.h, and the implementation needs StatisticsQueries.h for the title helper.

One edge case gets a decision. When the record set is empty, the annual chart stays empty and untitled, instead of showing a title with nothing under it. The test should check several things. A Pareto chart takes every type and the other styles take the ranked list. Every style keeps kFrequencyChartTitle. The annual title text is correct. Hours and counts map from the columns correctly. An empty record set yields isEmpty() with an empty title.